When someone types text into a dBase table that the table's code page cannot represent, such as Polish or Japanese letters in a Windows-1252 table, the value should not be stored in a mangled form. This applies to character fields and to memo fields. The edit should be refused with a message that names the field, the table, its code page and the first character that does not fit. Nothing should change on disk, including the memo file. Text the code page can hold must still be stored as the right bytes for DOS and Windows code pages. Otherwise users lose data without being told.

A table takes its code page from the language-driver byte in its header, and every text write goes through that code page's encode. Encoding to a single-byte code page has nowhere to put a character the page lacks. Unless the write path checks first, the value is probably stored with a substitute such as '?', and the user loses data without being told. Ledgerton's grid test relies on this guarantee: it wants a refusal that names "the field NAME of stock.dbf", "Windows-1252" and the character "Ł", and the cell left as it was.

In the table code, the memo branch of putFieldText calls requireWritable and then goes straight to memo().append(m_codePage->encode(text)). The block is appended to the .dbt before anyone could object. A refusal that came afterwards would still leave an orphaned block behind, so the storability check has to run before the append. I'll put requireStorable ahead of requireWritable in that branch. checkFieldText currently skips M fields entirely, and I'll have it call requireStorable for them, so a validation pass refuses the text before any write. Character fields already go through fieldCell in checkFieldText. I still need to confirm that fieldCell refuses unencodable text in the same wording rather than substituting.

Refusing is better than the obvious alternative of writing the table's substitute byte and warning afterwards. A warning after the write still leaves the bad bytes on disk, and the grid would show '?' where the user typed a letter. Naming only the first character that fails keeps the message short while still telling the user what to change.

There are several edge cases. With mixed text such as "Łódź 東京" in Windows-1252, the first character that fails is Ł. In code page 852 the Polish letters fit, so the first failure is 東. The message has to report that difference. An emoji outside the Basic Multilingual Plane is a surrogate pair in a QString, so the message must name the whole character, not half of it. Characters a code page does hold must come out as the right bytes: € is 0x80 in Windows-1252, Ø is absent from 437 but present in 850, and Cyrillic is valid in both 866 and 1251.

The test builds a table with a 20-character NAME field and a NOTES memo. It patches the language-driver byte at header offset 29 to each driver in turn, and for each case sets the text into both fields and posts. The driver-to-code-page pairings are probably 0x57 for 1252, 0x64 for 852, 0xC8 for 1250, 0x65 for 866, 0xC9 for 1251, 0x01 for 437 and 0x02 for 850. The expected bytes come from Python's codecs, not from our own tables, so a wrong table entry cannot agree with itself. When the text fits, the test reads the NAME bytes of the first row and compares them in hex. That row starts after the 32-byte header, two 32-byte field descriptors and the terminator byte, and the deletion flag is skipped. When the text is refused, the message must contain " field NAME " or " field NOTES " and the quoted character. The .dbf and .dbt must also be byte-for-byte as they were, which pins the check-before-append ordering for memos.

The test reads whole files through readWholeFile, which probably comes from the AtomicFile header, so that header needs including along with QFile and QFileInfo. I'll also check that Table::create accepting a code page doesn't disturb how the test data folder builds its tables.